When an array is indexed out of bounds, or dimensioned with a negative bound, the failure reports only the generic "subscript out of range" text. Developers cannot tell which index was used or what the bounds were. The Japanese message shown to users should stay as it is. The text developers see should also say which index failed and against which bounds.

Right now `Failure` passes `description` straight to `std::runtime_error`, so `what()` and `description()` return the same Japanese text. `ThrowOutOfRange()` takes no arguments. That is why the array classes' `at()` and `redim()` cannot say anything about the index or the bounds they were checking. I'll add an optional detail to the `Failure` constructor and append it to `what()` in brackets. `description_` keeps the plain text, so the message boxes don't change. `ThrowOutOfRange` gets a defaulted detail, so existing callers still compile. Two helpers, one per array rank, format the index and the bounds. They go here because the array templates live in a header, and this keeps the string building out of them.

There are edge cases. An array that was never dimensioned probably has a negative upper bound, so the text should say "none" rather than "0..-1". A 2-D array not yet dimensioned should say that plainly. Tests should check that `what()` carries the index and the bounds, that `description()` is unchanged, and that an empty detail leaves `what()` equal to the description.